The engine's drop to a slow frame rate when the picture sits still, and its return to full rate on player input, is only checked in unit tests with a fake window. No end-to-end test runs the real binary in a real X window. A still picture should settle to at most five frames a second after a quiet second. A pointer moving over the window should bring the game's frame limit back at once, and stillness should bring the slow pace back. This matters because a regression in pacing or event waking would go unseen until players notice the CPU load or a sluggish response.

The end-to-end window tests always start zel with SDL_VIDEODRIVER set to "dummy". No real window exists, so nothing can send it pointer events and nothing can read its caption. The still-pacing behaviour is covered elsewhere by the tick tests, which drive a fake window and count NextFrame results. Those tests never prove that the real event loop under x11 wakes on real input. I want a test that runs the shipped binary against an actual X server, moves the pointer, and reads the result from outside.

An Xvfb helper already exists, but only as a class private to the paint test file. It spawns Xvfb with -displayfd and reads back the display number. Copying it would be worse than moving it into a shared platform header, XvfbServer.h, as zel::test::TXvfb. The paint test then takes it from there, and the e2e test includes the same header. Xlib's macros such as None and Bool clash with our headers, so X11/Xlib.h has to be included last in the e2e file, as the paint test already does.

StartZel gains an optional display argument. When it is empty, everything stays as today: the dummy video driver and no DISPLAY. When it is given, the child sets SDL_VIDEODRIVER to x11 and DISPLAY to that name. The audio driver stays dummy either way. Existing callers need no change because the argument defaults to empty.

I need the engine to report its frame rate. The game data sets FormCaption to "%%%fps" and FPSLimit to 40. The script loops on \btn,1 and \jmp, so the picture stays unchanged. I expect the caption to be purely the number, but I have not confirmed how %%% expands. CaptionNumber accepts only an all-digit caption and returns -1 otherwise, so a title before the first rate shows up reads as "not yet" rather than as zero. TopCaption walks the root's children with XQueryTree and takes the first one that has a name. It also returns that window so I can warp the pointer into it. That is a heuristic, but on a fresh Xvfb with no window manager, our window is probably the only named top-level.

The test polls the caption every 50 ms through one awaitRate lambda. Each phase supplies a predicate, a time limit, and an action to run on each poll. The first wait allows 40 seconds for the rate to fall to five or below, since startup under a loaded CI machine can be slow. I also require at least one frame a second so that a hung engine does not pass. The second phase warps the pointer to a changing position on every poll, because a single warp would allow only one wake. It expects the rate to reach ten or more within 10 seconds. The last phase stops moving and expects five or below again. The window variable stays zero until a caption has been seen, so the mover does nothing before then.

Where no Xvfb is installed, the test skips instead of failing. At the end I close the display and send SIGTERM. A clean exit code is required, and the log is printed if the exit check or the first slow-down check fails, so those misses come with the engine's own output.